Two demo scenes painted by the builder read badly. In the courtyard, the menus draw see-through panels with white labels over the inn. The inn's plaster is so pale that, even darkened by a panel, the labels hardly stand out. In the farewell scene, the title "Nolt Belvari" and the thank-you line sit in the middle of the picture, where the hero's captions appear above his head, so the two texts run into each other. I want the menu labels readable over the inn and the closing titles clear of the hero's captions, with both scenes still looking like dusk and a moonlit night.

PaintCourtyard fills the inn's wall with a flat rectangle in the light plaster tone 0xD8C8A4, and then paints the roof, the timber frame and so on over it. The menus' panels only darken what is behind them. Over a wall that light, the result is still too light for white text. The direct fix is to paint the plaster in a darker, dusk-shaded tone, 0x9C8C70. I'm leaving the roof and timber colours alone, since they are already dark. I'll also widen the comment so the next person knows the shade is deliberate and doesn't lighten it again. Another option is to change the menu panels or their text colour, but those belong to the game's own interface, not to this scene. Fixing the scene data keeps the interface untouched.

In PaintFarewell, the title is centred at y 150 and the thank-you line at y 205. That is mid-picture, exactly where the hero's captions appear above his head. I'm moving both up into the sky, to y 62 and y 104. The captions then fall below them. I keep the same sizes and colours, and the x centre stays at 320.

Moving the title up puts it right where the moon is now, at (520, 90) with radius 34. So the moon moves lower and to the right, to (575, 150), where it stays clear of both text lines. It still sits above the rooftops, which go up to at most 120 from the bottom edge of the 360-high sky. The thank-you line comes in three languages, and the longest must still fit within 640 at size 28. That is worth checking by eye, because this centring helper does not appear to shrink text the way the about box's Text now does.

Both scenes are drawn from fixed seeds, so builds stay byte-for-byte repeatable and the existing same-bytes test should still hold. Checking "readable" automatically is hard. A test could at most compare pixels in the inn's wall area against a brightness limit, or check that the title's rows sit above the band where captions appear. Mostly this needs a look in the running demo in all three languages.